The formatting in the allocator source and nearby files is inconsistent. Some short functions sit on one line and others do not. Some statements run well past the width the rest of the code keeps to, while others are wrapped early by hand. Case labels in the pool lookup switch carry their return on the same line. This makes reviews noisy and the code harder to scan. I want one consistent layout across these files, with the same column limit everywhere, and no change in behaviour. A formatter run over them afterwards should change nothing.

Today the allocator file mixes several layouts. The small helpers `highestBit` and `lowestBit` and the destructor are written with their whole body on one line. `payloadSize` and `ownerOf` each have a `reinterpret_cast` line that runs past what the rest of the file uses. The same goes for the `prevTotal` updates in `splitTail` and `reallocate`, the `fprintf` in `reportExhaustion`, and the early return inside `checkConsistency`. Going the other way, the return expression in `owns` and the `if` with an initializer in `reallocate` are split across two lines even though each fits in one. `poolById` puts every case label and its return on a single line. None of this matters to the compiler, but it suggests different hands or different tool settings have touched the file.

The fix I want is mechanical. I'll pick one rule set and let it decide every line: a column limit of 100 and no short functions on a single line. Case labels go on their own line with the statement indented under them. A statement that fits within the limit is joined back into one line. Working it out by hand would only bring back the drift, so the whole file gets reformatted in one pass and I'll read over the result. I'm not editing only the worst lines, because then the file stays half in one style and the next formatter run produces a fresh batch of churn.

Some things must stay exactly as they are. Short guards like `if (exhaustionReported_) return;` fit on one line and stay there. Where an `if` body moves to the next line because the whole statement is too long, as with the `prevTotal` assignments and the `checkConsistency` return, no braces are added. The body is still a single statement, so the meaning is unchanged. The message in `reportExhaustion` must not be split or altered. Only the argument list wraps, with `size` aligned under the first argument, `stderr`. The `reallocate` condition that gets joined must keep its operators and order exactly, since that check decides whether the next free block is merged.

The same rules apply to the other files in the change. The inline `pool(int n)` accessor in the pool-owning class header becomes a multi-line body. `Thread::detachedCount` in the thread source gets the same treatment. There are probably more one-line bodies and overlong lines elsewhere in the project. I should run the formatter across the whole tree rather than stop at these files, and check whether a format check in the build or CI needs its settings brought in line.

The risk with a pure formatting change is sneaking in a real edit by accident. So I'll compare the token stream before and after, or at least confirm the object code builds the same. I'll also keep the change apart from any logic change, so that anyone reading the history can skip it.

For tests, nothing new is needed in behaviour. The existing allocator tests should pass unchanged, in particular those that drive `allocate`, `reallocate` and the free path and then assert `checkConsistency`, and the ones that check `poolById` returns the right instance for ids 0 to 7 and null otherwise. What should be pinned down is that running the formatter again over these files produces no further changes. That keeps the single style from drifting again.